When particles move with the fixed global particle time step, the model does not check that this step is small enough for the air-drag equation. With fine dust, high air viscosity or a large shape factor, the step exceeds what the integrator tolerates. Particle velocities then blow up to infinity and the run produces garbage instead of an error. The run should be refused up front with a clear Russian message that tells the user to choose a particle step of its own. In ltr-cli that is --particle-step auto.

ResidenceStepsError currently returns early when MaxResidence is not positive. In the fixed-step branch (mode.OwnSteps() false) it only checks that the residence limit fits within MaxRunSteps steps of ParticleDt. Nothing looks at the drag time constant. The drag equation dv/dt = -(v - w)/tau is stiff for small particles. The classical Runge-Kutta step is stable on the negative real axis only while ParticleDt/tau stays up to about 2.785. Beyond that, every step multiplies the velocity and the state diverges.

I add the check to the fixed-step branch only, because own sub-steps presumably adapt their length. tau = mass / DragFactor is smallest for the smallest particle. So I build a TParticleMotion for the lower bound of the first dust fraction, s.Dust.Fractions.front().Lower, and compute tau in Extended. This probably relies on the fractions being ordered by size, which still needs a look. I reject when tau is not positive, is not finite, or the ratio exceeds a named constant RungeKuttaDragLimit of 2.785. The bound is documented by the stability polynomial.

The early return on MaxResidence moves below the new check. Otherwise runs without a residence limit would skip the drag check entirely, and they are exactly as exposed to the blow-up. The message names the step and points to the own-step option, «Шаг интегрирования частиц» or --particle-step auto. Fractions must be non-empty for front() to be valid, and that probably needs confirming upstream.

Tests should cover four cases:
- A fine dust with a large ParticleDt is rejected even when MaxResidence is zero.
- A ratio just under 2.785 passes.
- Own-step mode bypasses the check.
- A zero or non-finite tau is rejected.